When the curve plot is narrow, the x-axis tick labels run into each other and overlap, so they become unreadable. In a tight plot, a label that would collide with the label drawn before it should be skipped, so the labels that remain stay legible.

In CurveWidget::paintEvent, each non-empty x tick label is centred on its tick. It is mapped through mapPoint, shifted left by half of metrics.horizontalAdvance, and drawn under the plot area. Nothing checks spacing between labels. When the widget is narrow, or the labels are long, neighbouring labels overlap. The tick list comes from axes_.xTicks. Thinning it upstream is possible, but the widget is the only place that knows the real pixel widths and font metrics, so I'll decide at draw time.

I'll keep a running right edge for the last drawn label, starting far to the left so the first label always draws. A label is skipped if its left x falls before that edge plus kGap, which reuses the spacing constant already used for the vertical offset. The edge only moves forward when a label is actually drawn, so a skipped label doesn't block the next one. This assumes the ticks come in ascending order, which I should confirm. The y labels are left alone. A test should check that a narrow widget with dense ticks draws labels that never overlap, and that the first label is always drawn.